The link side's handling of "alternative" polls has no test. After a plain poll has been answered with an idle packet, an alternative poll should be recognised and answered with nothing. A second one straight after it is not an answered poll and should count as a bad byte. Four alternative polls with no command between them should switch idle answers off. A regression test should pin this down, so that later work on the poll state machine cannot quietly break it.

The existing tests already cover idle answers being switched on and off, and noise before a poll. They do not cover the alternative poll path. The rule I want to fix in place is that an alternative poll only counts when it directly follows an idle answer to a plain poll. Alternative polls that arrive after that are bad bytes until a plain poll has been answered with an idle packet again. I drive this from the test side. I open the link fast and wait until the flags show the state where (f & 0x0041) == 0x0001. I turn idle answers on with the fn(0xFF1A) call carrying 0x0101 and wait for the first idle packet. Then I switch the simulator to alternative polls and poll fn(0xFF1A) until the reported channel count rises above zero.

The timing is the edge case. Before each later round I switch alternative polls off and wait until the simulator has sent more than one further idle packet. I switch alternative polls back on, poll once, record the channel count, and poll until the count rises. This way each increment comes from a fresh idle answer and not from a leftover alternative poll, and the test stays independent of how many bad polls pass before one is recognised. Reading the channel through fn(0xFF1A) probably reports the count of recognised alternative polls. After the fourth one, I expect the channel to be exactly 4 and the low byte of the function to be 0xB0, which I take to mean idle answers are off.